A write past the process's file-size limit should fail with an error, as one on a full disk does, in every writer. Today only the whole-file replacement handles this. Other writers, such as the logger's mapped store reservation, let SIGXFSZ end the program mid-write and leave a half-written file. Both programs should report the failure cleanly from the moment they start.

The helper that sets SIGXFSZ to ignored sits in an anonymous namespace in the file implementation, so probably only ReplaceFileWhole uses it. Every other write in the programs, including MappedTempFile::Create and MMF_Handler::CreateMMF, still runs with the signal at its default action. Its test only passes because a forked child calls signal(SIGXFSZ, SIG_IGN) itself. Guarding each writer one by one would miss writes made through stdio or the toolkit. So I make MakeFileSizeLimitAnError public in the header and call it at the top of each program's OnInit, before anything is written. ReplaceFileWhole keeps its own call for any process that skipped that step. The function still leaves alone a handler the program installed, whether it uses SA_SIGINFO or is a non-default sa_handler, and it gives up quietly if sigaction fails.

MappedTempFile::Create's comment should say it returns EFBIG as well as ENOSPC. The mmf test should run under both Ignored and ProgramStart modes and check for EFBIG, no open file, -10 from CreateMMF and no files left. A smoke test should spawn each program with SIGXFSZ reset to default and read /proc/<pid>/status SigIgn once the window is up.